The path-resolution tests run every case inside one loop in a single test. When one input resolves wrongly, the test runner reports only a single failed test. Which case broke shows up only in a streamed message. The loop also stops no other case from being hidden behind the first failure's noise, and a case cannot be run or filtered on its own. The same applies to the whole-component "within" check. Each case should be its own named test that can be selected and read at a glance, with the same inputs and expectations as today.

Right now `ResolvesLikeTheKernelWalksAPath` builds a temp folder containing a/b, a directory c, a symlink c/to-b pointing at the absolute ROOT/a/b, and a relative symlink c/rel-a pointing at ../a. It then loops over eight cases, each an input path, a followFinal flag and an expected path, and compares them against `detail::resolvePath`. The same test then also checks that a relative path resolves to nullopt. `WithinComparesWholeComponents` loops in the same way over six path/root pairs for `detail::isWithin`. Both tests report failures only through the `<<` message, and the whole loop counts as one test.

I want each case to become a value-parameterized test with a readable name: dot, dotDot, finalLinkFollowed, finalLinkKept, dotDotAfterLink, relativeLinkThenMissing, dotDotInMissingPart, aboveTheRoot. The catch for resolution is that the expected paths depend on the temp folder, and that folder exists only at run time, while parameter values are built when the suite is instantiated. A generator lambda per case is one way to handle this, and I am using that approach for the outside-scope fs tests. Here, though, the paths are plain strings with one variable prefix. So I write each case as a C string that starts with the token "ROOT" and add a small `underRoot` helper that swaps that leading token for the temp path. The cases stay as easy to read as the old list. "/.." has no token, so it passes through unchanged, which is correct for the above-the-root case.

The fixture becomes a `TestWithParam` class that owns the `testing::TempDir` and rebuilds the tree in `SetUp`, so every case gets a fresh folder. That costs a few extra directory creations, which is negligible, and it isolates the cases better than the shared tree did. The relative-path check depends on no folder and does not fit the table, because its expectation is nullopt. It becomes its own plain test, `ARelativePathResolvesToNothing`.

For `isWithin` the cases are pure strings, so the parameter struct simply gains a name field: same, below, sharedPrefix, above, rootWithSlash, elsewhere. Both instantiations use a name generator that returns `info.param.name`. gtest requires those names to be unique within the suite and limited to alphanumerics and underscores, so I keep them camelCase with no punctuation. Both suites use the instantiation prefix "Paths", which is fine because the prefixes belong to different test classes.

The edge cases I have to keep are the ones the old table pinned down. The final link is followed or kept depending on the flag. ".." after a symlink applies to the link's target, so c/to-b/.. resolves to ROOT/a, not ROOT/c. A relative link gets resolved, and the walk then continues into components that do not exist. ".." inside a missing part is folded lexically. "/.." stays "/". For `isWithin`, "/a/bc" must not count as inside "/a/b", and a root with a trailing slash must still match. `underRoot` replaces only a leading "ROOT", so a name containing that word elsewhere would be left alone. No case does that today.

The same conversion belongs in the event-name tests and the fs-service outside-scope test, so the whole test suite follows one style. There I add write_file to the command list, though the test body still sends it through its own `writeFile` call. The assertions stay exactly equivalent: each case compares `resolvePath` against `std::optional<fs::path>` of the substituted expectation, with no behavioural change to the code under test.